The Configuration page test for activating a profile also checks things that belong to the Profiles page: that a timestamped backup of User.ini is written under Profiles/Backups and that the profile file's bytes are untouched. This duplicates coverage, so one behaviour is asserted in two places. The test should check only what the Configuration page is responsible for, and leave backup and profile-content checks to the Profiles page tests.

Right now activationWritesUserIniAndItsBackup keeps the path returned by WriteProfile and snapshots System/User.ini before showing the page. After activating, it checks the confirmation dialog, checks that User.ini now holds KClanProfile, and then inspects Profiles/Backups. There it expects exactly one file whose name starts with "User.ini.", holding the old User.ini bytes, and it re-reads the Clan profile to compare it with KClanProfile. The backup and the profile-file integrity are behaviour of the shared activation logic, and the Profiles page tests should be the ones that pin them down. Keeping them here means a change to backup naming or layout breaks this test too, for reasons that have nothing to do with the Configuration page.

I'll drop the backup directory assertions and the final profile-bytes comparison. Once those are gone, the saved clan path and the userIni snapshot have no use, so WriteProfile is called only for its side effect. I'll leave a short comment saying where that coverage belongs. The test should still pin down the page's own contract: the profile combo and activate button work, the information dialog appears with the ProfileActivated text, User.ini holds the Clan profile, and the active-profile label reads "Active profile: Clan". The Profiles page tests probably already cover the backup, but I need to confirm that before relying on it.